A sync run saves its whole state, sealed and flushed to disk, after every sent change and every fetched page. A long catch-up, with many queued changes or many feed pages, therefore rewrites the state file over and over. That is slow and wears the disk. I want far fewer saves, without giving up what the saves protect. After a crash, the next run must reach the same result, and nothing the user queued may be lost. A deletion queued during a run must still be decided correctly. A run that fails should still keep the work it finished before the failure.

Today `ReviewSyncRun` calls `persist` after each sent or refused change, after each page in `applyPage`, in the reconcile step and at the end. Each call merges the run's working copy with whatever the user queued meanwhile (`ReviewSyncMerge`) and writes the full state. Most of that progress is cheap to redo. A sent change that is lost goes out again under the same mutation id, and the server answers it as a repeat. A lost page is fetched again from the saved cursor and its edits apply to the same result. The cursor cannot run ahead of the archives, because those are written as each event is applied. So I can batch these steps: `recordSent` and `applyPage` collect their merges into `batched_`, and a save happens every `sentChangesPerSave` sends or every `pagesPerSave` pages. `persist` then absorbs the step it saves into the batched merges. That needs an `absorb` on `ReviewSyncMerge` which folds the single `consumedMutationID` into the set and merges the feedback marks.

Some steps cannot wait. A deletion queued during the run reads the stored known reviews to decide whether the server needs a "delete". So a sent "create", and any page that grows `knownReviewIDs`, must be saved at once. Refused or dropped changes and the dismissal-reason mark are not repeats, so they keep their immediate saves. Every step that later reads the stored state needs the batch flushed first: the end of `sendPending`, the end of `pull`, the reconcile step and `finish`. For that, the early `co_return` in both loops becomes a `break` that falls through to `saveBatched`. I prefer this to a timer or to saving only at the end. A timer would not line up with those read points, and saving only at the end would throw away everything on a crash.

Failure also needs care. `perform` catches the exception and calls `saveBatchedAfterFailure`, then rethrows. That save first checks `checkOwner`, so a run that may no longer act for the account writes nothing. Any error from the save itself is swallowed, so the user sees the run's own failure and not a secondary one. When `pull` hits `maximumPagesWithMore`, I flush before `failSyncFeed`. The failure path would cover this too, but the explicit save makes the intent clear. User-queued changes are unaffected, since they are saved before `enqueue` returns.

Tests should count saves across a long push and a long pull. They should simulate a crash mid-batch and check that changes are resent under the same ids and that pages reapply from the cursor. They should check that a deletion queued right after a create sees the created review as known. A failed run should persist its batch, but not when ownership is lost. Finally, a save error on the failure path must not replace the original exception.